The frei0r tests that drive real tools (ffmpeg and melt) each carry their own copy of the same plumbing. One copy runs a command in the scratch folder with the filter on the search path, the sanitizer environment and a log, and another copy writes melt's profile file by hand. The copies have already drifted: the host-threads tests kill a hung tool and use one environment macro, while the video-host tests use another and have no kill. I want one shared way to run a tool and describe a melt profile, so every such test behaves the same and fixes land once.

Right now `HostThreads` derives from `ScratchFolder` and defines its own `Run`. That `Run` changes into the work folder and sets `FREI0R_PATH` to `MACULO_FREI0R_DIR`. It prefixes `MACULO_HOST_ENV`, wraps the command in `timeout -s KILL 300` and sends all output to `log.txt`. It then expects a zero status and returns the log. Its `Melt` writes a 64x48, 4:3, 25 fps profile by hand before up to three attempts. `VideoHosts` has a near copy of `Run`, but that copy has no timeout, reads the log through a stringstream and uses `MACULO_HOST_PRELOAD`. Its `Melt` writes a 320x180, 16:9 profile.

Both fixtures are the same idea written twice, so I am moving the run and the profile writing into a shared base fixture next to these tests. Both fixtures will derive from that base. I prefer this to having `VideoHosts` lean on `HostThreads`, or to adding a `Run` to `ScratchFolder`. Scratch folders are also used by the plain CLI tests, which have no reason to know about frei0r paths or the sanitizer environment. The profile helper takes a width and height, so each fixture keeps only its own size. The helper has to produce the same aspect values as before, 4:3 for 64x48 and 16:9 for 320x180, or melt may scale the frames and the pixel comparisons will break.

Because the environment is unified under `MACULO_HOST_ENV`, `kMeltRuns` in the video-host header has to test that macro instead of `MACULO_HOST_PRELOAD`. If the build still defines the old macro, it probably becomes dead and needs a look. The shared `Run` should keep the kill-on-hang behaviour, so that melt's known start-up deadlock fails the test instead of stalling it. That means `VideoHosts` probably gains a timeout it did not have before. Once `Run` and the profile writing move, the includes for `cstdlib`, `fstream` and `sstream` in both files are no longer needed.

No new test is needed for the plumbing itself. The existing ffmpeg and melt comparisons in both fixtures exercise it, and they should pass unchanged. A non-zero exit should still fail with the command and the log attached, and in the sanitizer build melt should still be skipped by the video-host tests.